The duration clamp, the time-scale matching item and the window-compactness matching item all treat their stored settings as bare integers. Which number means which scale or mode is implied only by comments and modulo arithmetic. They should use the data model's typed values. Stored settings, defaults and cycle order must not change.

Right now `longestDuration` takes an int and maps 1 to 90, 2 to 120 and 3 to 45 minutes. Anything else, including 0, falls to a default of 60. `internalSet` feeds it `storedRawValue(defaults, "timeSliceTimeScale", 4, 0)`. The matching items step with `(current + 1) % 4` and `% 3`, which works only because the raw values happen to run in cycle order. Nothing ties those numbers to what they mean, so reordering or adding a scale would quietly break all three places. I want to read the setting with `storedCase` as a `TimeScale`, defaulting to `oneHour`. Then I switch over every enumerator with no `default` label, so the compiler can flag a case that is later left out. A trailing `return 60` still covers the path where no case matches.

The matching items get the same treatment. Each one spells out its next-case table explicitly and writes the raw value back through `RawValueTraits`. This way the stored format depends on the traits, not on arithmetic. An unknown raw value like 42 has to keep reading as the registered default, so the next step from it is one and a half hours. The tests should compare typed sequences. They should also check that a full four-step cycle stores raw 0 again, which proves the on-disk encoding for one hour is unchanged. Window compactness should still start at only-when-sidebar-closed and cycle through never and always.